The offscreen Qt programs each silence toolkit chatter in their own way. The fuzz targets use a fuzz-only helper, while the driver and random_events each carry their own copy of the same message filter. Only critical and fatal toolkit messages should reach stderr, and every program should filter the same way from one shared place, so the copies cannot drift apart.

Today this corpus tool and the window fuzzer call vx::fuzz::quietToolkitMessages from fuzz/quiet_toolkit.h. The drive tool and random_events each define a file-local quietMessages handler and pass it to qInstallMessageHandler. That handler prints only QtCriticalMsg and QtFatalMsg to std::cerr and drops everything else, so the offscreen platform's notes do not mix with the output that scripts compare. These are the same filter in three places, and the fuzz copy sits under fuzz/ even though the non-fuzz tools need it too.

I am moving the helper into tools/quiet_messages.h as vx::drive::quietToolkitMessages and calling it from the three mains and the window fuzzer's LLVMFuzzerInitialize, right after the QT_QPA_PLATFORM default is set and before QApplication is built. The removed local handler only let critical and fatal messages through, so the shared one must keep exactly that rule. I still need to check what fuzz/quiet_toolkit.h filters before I retire it, and to update the build so the fuzz targets link the tools code. A test should check that a warning is dropped and a critical message reaches stderr.